Today the WebSocket server's start() reports success before anything is listening: if the port cannot be bound, the caller only finds out from the log. Nothing limits how many clients connect. A client that never finishes its handshake, stops partway through a frame, or silently disappears keeps its thread forever. Repeated accept failures retry in a tight, unlogged loop. Replies have to be routed back by client id.

The server should:
- honour configurable limits (max_connections, allowed_origins, handshake, frame and ping timeouts),
- refuse excess or disallowed connections with a proper HTTP answer,
- send each reply back on the connection that asked.

Right now the constructor takes only a maxFrameSize. start() sets running_ and spawns serverLoop, and that thread is the one that creates, binds and listens. A bind failure therefore just clears running_ after start() has already returned true. The accept loop sleeps a fixed kAcceptRetryPause after any non-would-block failure and logs nothing. startClientThread increments liveClientThreads_ unconditionally. handleClient calls a boolean performHandshake that has no deadline and no notion of who the peer is. On an id clash it replaces the existing table slot. The frame loop waits on the socket indefinitely, and receiveFrame has no deadline either. The handlers return void and must call sendToClient to answer.

First, I'll move openListeningSocket into start() and pass the socket to serverLoop, so that a start is reported only once clients can connect. If creating the thread throws, I close that socket, zero boundPort_, clear running_ and return false.

In the accept loop I want failures visible but not flooding the log. A small once-per-second gate on the accept thread covers that. When the error is a resource shortage, such as running out of descriptors, an immediate retry cannot help. In that case the pause doubles up to kAcceptLongestPause and resets on the next successful accept. A would-block after the socket showed readable just loops again without sleeping.

Admission checks liveClientThreads_ against maxConnections under threadsMutex_. I refuse an excess connection inline with a 503 rather than handing it to a thread, because a thread is exactly what the limit protects. That refusal must never block the accept thread. So it does one receive of whatever the client already sent (so the close does not reset the answer away), one send, a shutdown, and a close. The busy warning gets its own rate gate.

The handshake now takes an InboundStream, a deadline from handshakeTimeout, the origin list and a PeerAddress built from the accepted IPv4 address with its loopback flag. It returns a result rather than a bool. The stream matters because a client may send its first frame in the same read as the request head. The bytes after the blank line have to survive, so the frame loop treats non-empty pending as readable. When the handshake ends in kRejected or kRefused, an answer went out. For that case I shut down the send side and drain for up to kCloseLinger, as after a close frame. Only kUpgraded enters the table, through enterTable, which now refuses a duplicate id instead of displacing the live session.

The handlers now return strings. The message reply and the optional greeting both go through a shared deliver() on the same session. sendToClient keeps working for id-based sends and reuses deliver(). Message text in debug logs goes through clientMessageForLog.

In the frame loop, idle wait steps consult a PingSchedule built from pingInterval and pongTimeout. It either sends an empty ping or gives up with a warning that gives the timeout through durationText, which prints whole seconds as "N s" and anything else in milliseconds. Each frame read gets a deadline from frameTimeout, and a timeout ends the connection with a warning. Any frame read that is neither too large nor a failure counts as hearing from the peer.

Beyond this file, the header, the handshake, receiveFrame, the socket layer (acceptConnection with a peer address, shutdownSend, lastErrorWasResourceShortage) and every caller of the constructor and handlers probably need matching changes.

Tests should pin down:
- start() returning false on an occupied port;
- the connection past maxConnections receiving a 503;
- a stalled handshake and a half-sent frame being closed after their timeouts;
- a request followed immediately by a frame in one write still being processed;
- a ping arriving after the interval, and the close when no pong comes;
- a reply arriving on the asking connection;
- a refused origin getting 403.